The installed format style file should list every style key with the value the program uses when no file is present. That way a user who copies it starts from exactly what they already see. Nothing checks this today, so the shipped file and the built-in defaults can drift apart unnoticed.

The format style tests already cover reading a provided file at start-up. There, PasTokenStyles().Value ends up equal to the defaults' Value and the test restores them with SetPasTokenStyles. None of them looks at the file that actually gets installed. A user copies that file to customise colours. If it leaves out a key, or carries a value that differs from the built-in style, the copy behaves differently from the untouched program. I want a test that reads the shipped file itself, with its path coming in from the build as SHIPPED_FORMAT_INI. Alongside this, provided files are now also looked for in an installed folder.

Comparing ReadFormatStyles(shipped) with a default TPasTokenStyles is not enough on its own. A missing key would quietly fall back to the default and still compare equal. So I also open the file with TIniFile and check that each of the eight keys is present under FORMAT: the colour and style keys for value, comment, text and key. I use a "<missing>" sentinel for this, and the message names any key that is absent. This needs the IniFile header. The build probably has to define SHIPPED_FORMAT_INI, which still needs a look.